The general replace-all helper carries more machinery than its callers use. One call site strips the incoming-call arrow entity from a number cell. Another swaps dots for the locale's date separator, which is a single-byte swap. Its behaviour with longer replacements forces a special one-pass mode. Narrow the string utilities to what the converter and date recognition actually use, and keep the benchmark measuring that.

Today ReplaceAll searches again from the start after each replacement, and it has to fall back to a single pass when the replacement is longer than the pattern. Otherwise the rescanning could rebuild the pattern forever. Its header comment promises linearity only for shorter replacements or one-byte pairs. In practice there are two callers. SetDirectionAndNumber replaces kIncomingArrow with an empty string, and TryTakeDate turns "." into the date separator. I can replace the second with std::replace over a copy of the tail, since both are single characters. That leaves pure removal, so I'll offer RemoveAll(text, pattern) and drop the replacement argument along with its non-terminating branch. SearchText and TextEquals were probably there only to support ReplaceAll, and SetDuration can compare with == directly. Before I delete them from the header, I still need to check for any other users.

RemoveAll must keep the rescanning semantics: "&lt;&lt;----" vanishes completely, "&lt;-&lt;--" leaves "&lt;-", and "aabb" with "ab" becomes empty. An empty pattern returns the text unchanged, and a pattern longer than the text does nothing. The tests should pin those cases down and keep the randomized comparison against a plain erase-and-rescan loop. In the benchmark, the arrow and nested-arrow timings move to RemoveAll. The "ab"→"b" case and the dot-to-slash case have no meaning any more, so they go.